ClassOf(TReader) cannot resolve the PNG and Paint Shop Pro readers to graphic classes. Code that picks a graphic class by reader kind therefore fails or falls back for those two formats. Both should map to their graphic classes, like the other readers already listed.

The ReaderClasses table pairs each TReader value with a graphic class, and ClassOf looks a reader up in it. Today the table stops at PSD. TReader::PNG and TReader::PSP have no entries, and this file does not include the PNG or PSP graphic headers. Probably that is why ClassOf cannot answer for them. What it does on a miss still needs a look, because I have not checked whether it throws or returns null. Alongside this, the icon loader is starting to decode PNG entries through TPNGGraphic, so the PNG graphic class is ready to register.

The fix is to include both headers and add one pair for each reader, following the existing pattern. I prefer this over a separate lookup path so that ClassOf stays the single source. I should also check whether anything relies on the table's order or size. A test should call ClassOf(TReader::PNG) and ClassOf(TReader::PSP) and confirm they return &TPNGGraphic::ClassInfo and &TPSPGraphic::ClassInfo. It should also check that the lookups already in the table are unchanged.